The canvas-match test builds each run's arguments by putting a per-run file name, made from the moment name and canvas, wherever an '@' placeholder appears. If that file name ever contains '@' itself, the test hangs instead of running. Every placeholder should be filled exactly once, whatever the name holds.

Right now the test copies m.arguments into a string and repeatedly calls find('@') from the start, replacing each hit with file. The search always restarts at position zero. So any '@' inside the inserted text is found again and replaced again, and the loop never ends. It also rescans text it has already handled. Today the names are probably plain, but the test should not depend on that.

I'd rather not patch the loop by passing a start offset past the insertion. That is easy to get wrong. Instead I'll make a single pass over the C string m.arguments and build the result as I go. Each '@' appends file, and every other character is copied as it is. Inserted text is never looked at again, so an '@' in the name stays literal and the pass ends when the source string ends. Arguments with no '@' come out unchanged. Declaring arguments with file keeps it default-empty before appending. The gl check and the runner call that follow stay the same.